When a connector init fails partway, or is interrupted, the package files it has stored should come back out with the rest of the run's work. That way the same command can simply be run again. Today storing the package definition has its own private cleanup. The command's overall undo does not cover it, and the two can disagree about what to remove, and in what order.

Today storePackageDefinition keeps a local Made record. It notes each directory it creates (walking up with lstat to find the missing parents) and each file that did not exist before. Its destructor removes them in reverse unless keep is set at the end. Init separately calls undo.KeepDir(dir) just before it. So there are two cleanups over the same tree. A later failure in Init, such as writing the generated files or an interrupt, only reaches the undo log, and Made has already kept everything by then. The local one also only runs on this function's own failure.

I'll make the function take the command's fsutil::UndoLog and call undo.KeepDir(root) itself before opening the package. That notes dir before anything is written, so everything below it is this run's and one undo takes it back. Made goes away, and parents of members are created with plain fsutil::MkdirAll. Init stops calling KeepDir itself and passes undo through. The header comment and usage example need the new parameter. The subgraph directory creation gets the same treatment through an optional undo pointer, with an EEXIST from KeepDir mapped to "already exists". A test should pin down that a failure after storing, such as a bad member or a later generated-file error, leaves no package files behind. It should also check that a failing KeepDir is returned before any write happens.